When the remote-control port is already held by another program, the remote silently fails to start, and the operator has no idea why it does not respond. The operator should see the problem in the control window's status strip and in the remote settings tab. The program should keep running, and the remote should come up by itself once the port frees.

Today start() creates the RemoteLink and calls apply_settings() on it, and nothing in the control window ever asks whether the remote managed to listen. The status strip only reports the session's read error note after a refresh in apply_settings(). So a port that is in use never reaches the operator. I am assuming RemoteLink gains a problem() accessor and a problem_changed signal, and presumably retries the port itself. That part lives in the other files. Here I connect that signal before calling remote_->apply_settings(), so a failure during the first apply already reaches _update_strip. An empty string means the problem has cleared, so I skip it rather than wipe a note that might belong to the session.

apply_settings() also rewrites the strip, so the remote problem has to survive there too. The session's read error wins because it concerns what is on air; the remote problem fills the strip only when that note is empty. open_settings() hands the current problem to the dialog's remote_tab through show_problem(), which means SettingsDialog must expose remote_tab publicly. The uses in open_settings() and apply_settings() need a null check on remote_, since start() may not have run yet. A test should occupy the port, then confirm the strip text appears and the remote binds once the port is released.